The test that checks a record is written in one step or not at all repeats, for each case, the exact bytes a file is expected to keep. Those bytes restate what the setup wrote to game.exe, game.swf and record.csv, so a change to the setup can quietly break the table. Two cases, the successful write and the missing folder, check no file at all. I want every case to confirm that a named file keeps its contents through the call. The expected contents should not be typed into the table a second time.

Today each entry in kCases holds a full path built with dir.Path, a result, an optional file name that must stay the same, and a Bytes value it must still hold. The loop rewrites record.csv with earlier, calls WriteRecord, and compares the named file with the stored bytes only when the name is not empty. The written case and the missing-folder case leave the name empty, so they check no file. The other cases copy in earlier, {1, 2, 3} and {4, 5}, which must match what the setup writes elsewhere in the test.

I will take a snapshot rather than store the expected bytes. Right after dir.Write resets record.csv, the loop reads the unchanged file into a before value. After WriteRecord returns, it reads the file again and compares. With that, the Bytes field goes away and every case has to name a file. The written case names game.exe, since a successful write must leave the batch's sources alone. The missing-folder case names record.csv, since a failed write into a folder that does not exist must not touch the earlier record. The refused replacement keeps record.csv, and the two WouldReplaceFile cases keep the file they point at. Because the snapshot is taken after the reset, record.csv's before value is always earlier, so that case checks what it did before.

I will also store the target as a relative name and resolve it with dir.Path only at the call. The table then reads as plain names like the unchanged column, and both columns can be wide-string literals instead of owned strings. The reset of record.csv, the check of the written CSV text, and the check that only game.exe, game.swf and record.csv remain all stay as they are. I will only wrap the long Names assertion onto two lines.

Every case now asserts that a file survives. The test still pins down that the replaced record holds exactly csv and that no temporary file is left behind.